The C++ unit tests for the tokenizer go over ground that the Python tests already cover: where token boundaries fall around blanks and separators, and the token limit. The duplication means each behaviour change has to be edited in two places, and the C++ file gives no clear sign of what it alone is responsible for. I want this file trimmed to what only a C++ test can check: the command buffer the tokenizer reuses, including refusing a null command. It should say plainly that boundaries, quotes and the token limit are tested from Python.

Right now the tokenizer test file has three cases. BlanksAndSeparators feeds strings through a local tokenize helper that copies into a Buffer and calls populateTokens. It checks how blanks, separators such as >=, !=, <= and parentheses split, and that tabs and newlines do not split. BufferGrowsForLongCommandsAndIsReused checks that the buffer's capacity grows for a 100000-character word and that the buffer is then reused for a short command. RefusesANullCommand checks that copyCommandToBuffer throws std::logic_error on nullptr. The boundary cases are the ones the Python tests are meant to own. Keeping them here means two sources of truth for the same splitting rules. The existing comment already hands the token limit to Python and the parser tests.

I will drop BlanksAndSeparators together with the tokenize helper and its anonymous namespace, since nothing else uses them. The database_exception.h include also goes, because nothing in the file needs it any more. I will keep the null-command check but move it to the top of the buffer test. The check needs no separate fixture, and the buffer test then starts by showing that a rejected call is fine before the buffer is used. I'm assuming the throw happens before the buffer is changed. If it weren't, the capacity and used() checks that follow would not show it, because the long command is copied into the buffer first. A short comment at the top of the file will record that boundaries, quotes and the token limit are checked from Python, so nobody adds those cases back here by mistake.

What has to stay pinned down is buffer behaviour only: capacity of at least 100008 after the long command, used() equal to 13 for the short one, the tokens drop, table, t from a reused buffer, and logic_error on nullptr. Other test files are being pruned the same way, so I still need to check that the Python side really covers the boundary cases before I delete them.